When the report is named as a stream such as /dev/stdout, a device or a pipe, the program still asks whether to delete the existing output file, even though there is nothing to delete. It should ask only when an existing regular file would really be replaced. Answering no should leave nothing behind: no plot folder should be made until the run is certain to go ahead. A run writing to a closed pipe, started with a standard stream closed, or interrupted early should end cleanly, with its temporaries removed.

Today colstr_main decides whether to ask the overwrite question by calling stat on inv.report. That succeeds for anything that exists, including /dev/stdout, a terminal or a named pipe, so a user piping the report is asked "OUTPUT FILE ALREADY EXISTS" and has to answer Y for a file that is written in place and never replaced. The question I actually want answered is whether the report is a file that would be replaced. The output code already has to tell a regular file, which gets a pending file beside it, from a stream, which is written directly. I want that judgment in one shared place, output_target, giving the way the output is made and whether it exists. The prompt then asks only when the way is REPLACE and the target exists. I am not patching the stat test with S_ISREG here. That would give a second, slightly different answer to the same question, and the two would drift.

The second problem is ordering. The plot folder is probably made, mkdir -p style, while the plan is checked, which happens before the overwrite question. So a user who declines is still left with a new, empty folder tree. I want nothing made until the question has been answered yes. Making the folder becomes an explicit step, make_plot_folder, called right after the prompt. The checks can then only judge whether the folder could be made. Its failure is reported with the message and exit status 1, like the other early failures.

Signal handling is also too late and too narrow. install_cleanup_on_signals runs only just before the files are opened. I am moving it to the top of colstr_main, next to two new guards. keep_standard_streams_open makes sure descriptors 0 to 2 are occupied, so a pending file opened when one is closed cannot land on stdout or stderr. ignore_write_signals keeps a write to a closed pipe from killing the process outright. Instead the write fails, the sink reports it, and the run stops with its temporaries discarded rather than left lying around. The cleanup machinery itself, with its signal list, blocking guard and handler, probably moves into its own unit so other code can share it. Temporary naming moves the same way.

The shell file has grown too much. read_deck and the FileSink class move out, probably into deck_input and file_sink. The sink's open step then folds the three separate opens, and their error message, into one open() that reports its own failure. drawing_left_out becomes an accessor so the sink keeps its state private. The return-code logic after the run stays as it is: STOPPED returns 1 before commit, and anything short of COMPLETE, a failed commit or a left-out drawing also returns 1. The sink still needs a stream-aware open and commit for the report. That needs a check in the new unit.

Alongside this, the checker's clash test compared path strings only to choose its message, and gave a message for any two names it was handed, whether or not they were one file. Comparing by file identity with same_file lets the test itself decide whether the two names are one file. The spelling still picks which of the two messages is given.

Tests should pin down these cases. A report to /dev/stdout or a pipe runs with no prompt, even without the overwrite option. An existing regular report still prompts, and answering N leaves both the old file and the absence of the plot folder unchanged. Running with stdout closed never writes output onto descriptor 1 by accident. Writing the report into a pipe whose reader has gone ends with status 1 and no temporaries. An interrupt sent soon after start leaves no pending files behind.